When a table is rebuilt, memo values are rejected even though the engine itself reads them. There are two causes. Memo files written by other tools often end with a final run that is not padded to a whole block, and their modification numbers do not always match what the record holds. In both cases the rebuild reports "disagrees with the record" and drops a value that is really there. The memo reader should accept every value the engine accepts, so that rebuilding keeps these memos.

Today `MemoReader::read` takes the record's modification number and compares it with the number stored in the memo. For a type-2 block it checks the 16-bit value at offset 7, and for a type-3 block it checks the slot's 16-bit field. If either differs, the value is rejected. The modification number does not change the bytes of the value, and the header comment will note that the engine does not compare it either. So I will remove the parameter and both comparisons. Every caller that passes a modification number then has to change, probably somewhere in the salvage code, and I still need to find those callers.

The bounds are the other problem. The function requires `offset + kBlock` to fit in the file before it even looks at the block type. The type-2 path also requires the whole declared block run, `offset + blocks * kBlock`, to lie inside the file. A writer that leaves the last run unpadded fails the second check, and the first too when the value ends within a block of its offset. I will relax the type-2 path in two steps. The first check needs only the 9-byte header to fit. The type-2 check then requires `offset + 9 + length` to fit, while still requiring that the declared block count can hold 9 + length. The stored length must still equal `length`.

The type-3 path reads slots at 0x0C + 5·index and chunks up to `kBlock`, so it still needs the whole block. I will move the full-block bound into that branch's condition rather than drop it. Tests should pin down three cases. A memo file truncated just after the last value should read back. A memo whose modification number differs from the record's should be kept. A pointer whose value runs past the end of the file should still be rejected.